Our custom controls (buttons, toggle switches, segmented pickers, onboarding cards, chevrons, intensity dots) show a focus ring whenever they hold focus, so clicking one with the mouse leaves a ring around it. The ring should appear only when focus arrives from the keyboard, as native controls behave, so mouse users don't see stray outlines.

Each of these widgets sets Qt::StrongFocus and, in paintEvent, calls ui::drawFocusRing only when hasFocus() is true. With StrongFocus a click gives focus, and hasFocus() does not say how focus arrived, so a mouse click paints the ring just as Tab does. I could switch the policy to Qt::TabFocus, but then a click no longer moves focus at all, which changes behaviour. I could also record the focus reason in every focusInEvent and check it in paintEvent, but that repeats the same logic across about a dozen classes. Instead I'll add a shared FocusRing header. Each constructor opts in with ui::followKeyboardFocus(*this). That helper probably watches FocusIn and FocusOut and notes whether the reason was Tab, Backtab or a shortcut. drawFocusRing then checks that state itself, so the callers drop their hasFocus() guards.

Some edge cases need a decision. If a widget gets keyboard focus and is then clicked while still focused, should the ring go away? Focus set in code with OtherFocusReason, and focus coming back when the window is activated again, also need a rule. Any widget that still calls drawFocusRing without opting in would probably never show a ring, so I need to check every caller. SegmentedPickerBase will now compute selectedIndex() on every paint, which costs little. A test should Tab onto a ToggleSwitch and expect the ring state to be set. It should then click a second control and expect no ring on it, and expect the state to clear on focus out.